The host's failure tests check that "grant" and "forget" report an error and exit non-zero when the saved settings can't be read. Nothing checks the other way a save can fail: the settings are readable, but the folder that holds them can't be written. In that case `tessary grant /tmp` should exit with status 1, print "Couldn't save disk access", never claim "Granted access", and leave no autostart entry. The test must also work when the suite runs as root, because root ignores folder permission bits.

Today the test goes through a table of rows. Each row gives the arguments, whether the settings are readable, the expected status, a fragment of the output, and whether an autostart entry should exist afterwards. Every row runs TESSARY_HOST_BINARY directly through test::runProgram. The only failure it sets up is an unreadable settings file, made by creating a directory where the file should be. A write failure on the folder that contains the settings is never covered, so a host that prints success, or exits 0, after failing to write would still pass.

To produce a write failure, the folder containing the settings (settings.parent_path()) has to be read-only while the binary runs. For a normal user, chmod 500 on that folder is enough. Root bypasses mode bits, so for root I will wrap the call in `unshare -m` and make a read-only bind mount of the folder on top of itself. That mount exists only inside the child's mount namespace, so nothing outside the test sees it. Either way the wrapping is simplest through `sh -c`: the folder goes in as $0 and the real program and its arguments go in as "$@", and the script execs them once the folder is locked. So run() gains an optional program parameter that defaults to TESSARY_HOST_BINARY. The row gains a sharedWritable flag that defaults to true, so the existing rows stay as they are.

I could chmod the folder from inside the test process instead. That still fails for root, and an assertion failing before the reset would leave the folder locked. A bind mount set up in the parent would affect the whole host. Running the lock in the child avoids both problems. After every run I reset the folder to owner_all, which also undoes a chmod left by that row. The folder must exist first, so a read-only row creates it, and the unconditional permissions call afterwards expects it to exist for every row.

The new row goes before the successful grant. With readable settings and a read-only folder it expects status 1, output containing "Couldn't save disk access", and no autostart entry. The shared check that "Granted access" never appears on failure then applies to it as well. Running it before the successful rows also shows that the folder is writable again once the lock is lifted.